When a sound file fails to open in the Ogg decoder, nothing on the trace says why. Today a member that is too large, cut short by its archive's end, empty, or that finds no memory simply returns false. So does a file that was read but is not Ogg Vorbis or has too many logical streams. Other member kinds already get a diagnostic for these cases. I want sound files to get the same diagnostics, and I want the decoder to report a reason the channel can trace for files it read but could not open.

Right now OggDecoder::open folds every early failure into one condition: size zero, reader.available() below size, or size above kMaxOggFileBytes. After that, a failed allocate and a failed read share one branch. openLoaded then gives up silently on moreStreamStartsThan, on ov_open_callbacks, and on missing channels or rate. The archive reader already says why it fails to open a name. What is missing is the size, truncation and memory diagnostics that the other member kinds get through reader.report with the constants in member_limits.h, plus a way for the channel to learn why a file that was read still could not be decoded.

I'll split the checks apart. Size above the limit reports kMemberTooLarge. For truncation I won't invent a message: I'll call reader.read with a scratch byte and the full size. That fails on its own bound check and reports whatever it reports for every other kind, and it should return false there (it needs a look to be sure). An empty member has been read but has nothing to decode, so I treat it as NotVorbis rather than as an archive problem. A failed allocate reports kMemberOutOfMemory. A failed read still clears the stream, and the reader reports it.

For the decode failures I'll store a SoundRefusal in a new refusal_ member, reset in close() and exposed through refusal(). It is NotVorbis for an open error or bad info, and TooManyStreams for too many streams. Since close() clears it, I set it after the close() in the bad-info branch, not before. The trace needs a format without channels, rate and frames for these two reasons, because the format is unknown. Tests should pin each path: oversize, truncated, empty, not Vorbis, too many streams, and refusal() going back to None after a later good open.